A connection's caches of compiled batches, batch shapes and prepared SQLite statements are capped only by how many entries they hold, not by how large those entries are. A client that sends many distinct batches just under the caching length, or statements that compile to long SQL, can make one connection keep a very large amount of memory. A very long batch is also compiled whole, so all of its statements stay compiled at once while it runs. Memory per connection should stay within a known bound whatever clients send, and batch results and error reporting should not change.

Today the constructor builds m_statements, m_batches and m_shapes with only an entry limit each (kCachedStatements, kCachedBatches, kCachedShapes). Batch texts longer than kCachedBatchChars (64 * 1024 characters) are already kept out of m_batches and m_shapes through the cachable flag in compiled(). But anything just under that length is kept, and so is every prepared statement, keyed by its full SQL text. A compiled batch can take a few dozen bytes per character of its text, so a full cache of near-limit batches reaches sizes nobody chose. On top of that, a long batch that is not cached is still compiled in full by compiled() and held until it finishes.

My plan is to give each cache a second limit: the total characters of its keys. For m_batches and m_shapes that budget is kCachedBatchTexts, 256 * 1024 characters of batch text. For m_statements it is kCachedStatementTexts, 1024 * 1024 characters of SQL. Each insert passes its key's size as its weight: key.size() for batches, shape.key.size() for shapes and sql.size() for statements. Together the caches then stay within tens of MiB. The cache class has to accept this budget as a third constructor argument, with an empty deleter where none is needed, and evict until the weight fits. That class lives elsewhere and still needs its eviction checked, including the case of a single entry heavier than the whole budget.

Long batches need their own path, or the weight limit alone does not bound the work. In runBatch, a non-admin batch longer than kCachedBatchChars skips compiled() altogether. It is first read whole with checkBatch, so a syntax error anywhere is reported before anything runs, as SQL Server does. Then a StatementByStatement source compiles one statement at a time while the Executor pulls them. The batch compiler has to support this by reading statements from a reader and letting each go once it is compiled. An admin batch keeps its statements, because its DDL instructions point into them, so admin batches stay on the old path.

With long non-admin batches gone from compiled(), I can drop the cachable guard around filling m_shapes. The shape entry now carries its own weight, and the character budget bounds it whatever the text length. Whether that guard still mattered for admin batches depends on how cachable is computed, which I should recheck. The m_batches insert stays behind cachable. The comment on kCachedBatchChars about not keeping what a peer sends stays true.

Tests should check that a batch over 64K characters with an error near its end fails before its earlier statements take effect. They should also check that a long valid batch gives the same result sets as the same work sent in pieces, and that a long batch in a transaction behaves the same. For the caches, a unit test should insert weighted entries past the budget and assert the oldest go first. Another should send many distinct near-limit batches on one connection and confirm the total cached key characters never exceed kCachedBatchTexts or kCachedStatementTexts.